The records window lists calibration records, shows a record in full and exports the list as CSV, but it cannot produce a calibration certificate. Anyone who needs a certificate for a board has to build it outside the tool. The window should write the certificate of the selected record as a PDF file to the path in the output box. A path without a suffix should get .pdf. It must never overwrite a CSV or other non-PDF file. If no record is selected, or the file cannot be written, the user should be told, and no file should be left behind.

Today the output row of the records window has an open button, the path box, a browse button and an export button. The export button calls `exportCsv`, which writes the listed records to the path and reports how many were written in the status bar. The window already tracks a selected row for `openSelected`, and it keeps the listed records in `records_`. So the pieces a certificate needs are close at hand: the selected record, and a path the user has typed or browsed to. I add a second action next to export, labelled 打印证书, with a tooltip, and connect it to a new `printCertificate` slot. I also update the class comment so it says the window prints certificates.

The slot first checks `selectedRow()`. With no selection it says 请先在列表中选择一条记录。 and stops. Otherwise it copies the record out of `records_` before asking for a path. The copy matters because a file dialog can be open while a newer search answer replaces the list. A reference into the vector could then dangle or point at a different board.

For the path I reuse `outputPath` with a "pdf" suffix and a PDF filter rather than write new path handling. `exportCsv` probably already relies on it to add a missing suffix and to refuse a file of the wrong kind. I still need to check that it rejects a .csv with a message containing 不是 .pdf 文件 and does not quietly rewrite the name. The rendering itself belongs in the records layer, in `records::writeCertificate`, which returns an error text. The window turns that into 校准证书没有写出：… and on success sets a status naming the board and the file name. Keeping the PDF layout out of the widget lets it be tested apart from the UI. I still need to confirm that `writeCertificate` creates no partial file when the folder does not exist.

The tests should pin down four things. The first is the happy path on row 1 (B-300): no messages, a file starting with %PDF, and the exact status text. The same test checks that a bare name gains .pdf. The second is a missing directory: one message with the 校准证书没有写出： prefix, and no file. The third is a CSV just exported to records.csv: the certificate refuses it, and the bytes stay identical. The fourth is a search that matches nothing: the selection message, and no none.pdf.